The test dialog double records each save dialog's title, filter and folder, but it drops the file name the program proposes. Tests therefore cannot check what name a save dialog offers, for example when a PDF print asks for its file. That name should be recorded so tests can assert on it.

Today DialogiTestowe::ZapiszPlik takes a proposed name parameter, but it is unnamed and commented out. The call is logged in Wpisy with its kind, title, filter and folder only. The scripted path from SciezkiZapisz gets the default extension and is returned. The proposed name is never kept. The new print-to-PDF tests want to know that the program's own save dialog appeared each time and what name it proposed, probably one derived from the project. With nothing stored, they cannot check that.

I could add the name as a field on Wpis, but that struct is shared by every dialog kind, and Wpisy is brace-initialised in other places. A separate vector, ProponowaneNazwy, declared next to Wpisy in the header, is the smaller change. It gets one entry per save dialog, in order. The returned path stays as it is. Tests should check the proposed name for each save call.